The image-reading types and helpers currently sit in the global namespace alongside everything else: LoadedImage, ImageInfo, SetMaxImageBytes, the texture loader, pixel helpers and the tools' ImageSource. That invites name clashes and hides which library each symbol belongs to. They should live in per-library namespaces, and every caller, including the tests, benchmarks and fuzzer, should keep building.

This convert-tool test file uses LoadedImage and ImageInfo unqualified. It reads back the PNG the tool wrote, checks the color-type byte at offset 25, then decodes with ReadImage and compares rows. Once those types move into an imageio namespace, the unqualified names stop resolving and the tests fail to compile. The same break hits everywhere else: texload::LoadTextureFromFile and texload::MappedFile, pixel::StorageRows, imageio::SetMaxImageBytes, and tools::ImageSource and CountFaces.

I qualify each use explicitly rather than adding using-declarations or a using-namespace at file scope. A using-directive would undo the point of the move, and explicit names show which library a test depends on. Nothing in the tests' behaviour changes, so no new assertions are needed. The bar is that these tests compile and pass unchanged. I still need to check that the ADL-free calls, and anything in shared test helpers such as RowOf, pick up the qualified type.